The logic that writes one code point as GBK bytes, emitting '?' when GBK has no such character, is copied in two places: codePointsToGbk and the wide-string encode routine. The two copies can drift apart. One shared definition should serve both callers, and the output must stay byte-for-byte the same.

Right now codePointsToGbk loops over the code points and, for each one, calls codePointToGbkCode and branches on the result. A negative code becomes '?'. A code below 0x100 becomes a single byte. Anything larger becomes the lead byte (code >> 8) followed by the trail byte (code & 0xFF). The encode function for wide strings repeats the same branches for every unit that is not a raw byte. If one copy is fixed and the other is not, the two paths will write different bytes for the same character.

I'll move the branches into a per-code-point function declared in the header next to codePointToGbkCode, and have both loops call it. I'm making it per code point, not per string, because encode mixes raw-byte passthrough with GBK output inside a single loop, so a whole-string helper wouldn't fit there. The reserve call in codePointsToGbk stays. A test should pin the three cases for both callers: an ASCII character, a two-byte character, and an unmappable code point that becomes '?'.